Building a large model is slow. When a hundred thousand units' variables all observe one shared type, each registration searches the observable's observer list, its registration list and the observer's back links, even when the link is plainly new. Each long list also writes its hash index at random places. I want new registrations to cost no search of a long list, and any index work to run in order or be skipped. Nothing may change in behaviour: repeating a registration, including after the observable forgot its observer, adds nothing, and a child attached twice is listed once.

Today `RegistrationList::insert` always calls `find` first. It then either files the new item into the index or, once `live_` passes `shortList`, rebuilds the index. `Observable::addRegistration` and `addRegistrations` insert the observer into `observers` and the registration into `registrations`. They then call `Observer::addToObservables`, which compacts the back links and inserts there too. So every registration pays three searches, and on a long list each one hashes into a large index. With one type observed by every variable, that index is written at random positions over and over.

The fix has two parts. The first is to let a caller that knows an entry is new append it without searching. The second is to postpone filing appended entries into the index until the list is next searched, and then file them all together. When more than `filedInOrder` (4096) entries are waiting, they are filed in slot order, so the index is written from one end to the other. If nothing ever searches the list, the index is never written at all. I could instead drop the index for such lists, but lookups on long lists still need it, so deferring is better. `insert` becomes a search followed by `append`, and it files everything pending when an index exists. `eraseAll` must also file pending entries before it walks the index by hash, or it would miss appended ones. In `grow`, an index that can no longer name every place is now discarded, not rebuilt, and is made again when next needed. `compact` has to clamp the count of filed entries to the new size.

Deciding freshness is the subtle part. Either side's list can answer whether observer and observable are already linked, and usually one side is short. I'd check the side that `searchesInPlace`, meaning it has no index and at most `shortList` entries. The back links are always trustworthy for this. The observable's `observers` is only trustworthy while `removeObserver` has forgotten no one, because a forgotten observer still holds this observable in its back links. That case needs a completeness flag. When neither short side can be trusted, I fall back to `insert` on every list.

There is one edge case. A batch registration can name the same role twice. On the fresh path it must still be registered only once, so plain appends cannot be used blindly there. Detaching a child, `removeObserver`, and `deregisterObserverAllRoles` must keep working on lists that hold unfiled entries. The destruction order, where the observable goes first, must leave no stale back link.

For the list itself, the test should cover three hash shapes: few distinct hashes, shared low bits, and spread pointer hashes. It should cover lists with 0, 10 or 100 entries inserted and searched beforehand, then many entries appended at once. Appends run up to 30000, above the in-order threshold, for the spread hashes only; clustered hashes make every probe walk one long run. After the appends, it should check walk order and every count, including an absent key. Then it checks that a duplicate insert fails, erases every third entry, appends again, removes by hash with `eraseAll`, and compacts, checking walk order and counts along the way.

At the observer level, the test should try all four combinations of long and short back links and observer lists, each long side with 40 entries. It repeats registrations, also after `removeObserver` and `deregisterObserverAllRoles`, and counts calls per role. Once the observable is gone, the other observables must still reach the recorder exactly once each. A last test attaches one of a parent's 40 children to it twice more, and attaches a child of another parent to it twice. It checks that each child is notified once and that one detach removes it.